The JSON record parser should refuse input nested deeper than its depth limit before it builds any tree. Very deep balanced input, such as 200,000 opening brackets followed by as many closing ones, must fail as a parse error. Otherwise the tree may be too deep to free without overflowing the stack. The check must count only brackets that are open at the same time and outside strings. Legitimate records holding bracket characters in string values must still parse.

Today the NestingIsLimited test reports a parse error for text that is too deep. It also rejects a million bare '[' characters. Nothing yet pins down a long, fully balanced nesting, and I don't want to depend on where the parse happens to fail. I plan a cheap byte scan ahead of the parse: keep a running depth for '[' and '{', lower it on ']' and '}', and reject as soon as the depth passes the limit. Inside strings the scan must ignore brackets. It must also follow backslash escapes, so that \" does not end the string and \\ before a quote does. A scan like this costs nothing in stack, so it is the right place to guard something the tree itself cannot survive. Building and then measuring the tree is no good, because freeing it is what breaks.

The edge cases drive the tests. Sibling arrays must not add up, so "[[],[],[[]]]" fits a limit of 3 but not 2. Mixed object and array nesting counts both kinds of bracket. A limit of 0 accepts scalars and empty text but rejects "[]". The scan must also not be fooled by stray closers: "]]]]][[" still has to fail at limit 1, so the depth must not go negative. With kMaxDepth, 128 levels pass and 129 fail, for braces as well as brackets. I'll drive all of this as a table through the scan function directly. I'll also add the balanced 200,000-deep case to the existing parse test.